The tick-and-repaint benchmark only tells us about one case: our editor at its default size, fed a steady 220 Hz tone, with only the paint timed by the wall clock. That hides the cases that matter most. Real programme material moves the whole spectrum every tick, large windows paint far more pixels, and we have no baseline against the control editor. I want the benchmark to cover several window sizes, several kinds of material and both editors. It should report the timer's cost, the paint's cost and the share of a core the message thread spends at the editor's 30 ticks a second, all in CPU time.

Today editorTickRepaint builds an EditorUnderTest, prepares its processor at 48 kHz with 512-sample blocks, and writes a 0.4-amplitude 220 Hz sine by hand for the three blocks of each tick. It installs a RepaintRecorder, calls timerCallback, then paints the recorded dirty region into the fixture's image. Only the paint goes to SetIterationTime. The tick time is measured with steady_clock and reported as timer_callback_ms, next to repainted_kpx. There is also a stale copy of its description comment sitting above the window-resize benchmark, where it describes the wrong function.

This measures the easiest case. A steady tone lets the editor repaint only the strips whose marks moved. Noise, mixed tones and drum bursts move every trace on every tick, and the repainted area and the paint cost grow with the window. Wall-clock timing also counts preemption, while what I care about is how much of the message thread the editor uses. Timing only the paint leaves out the tick, which runs on that same thread.

So I parameterise the benchmark with three arguments: the window size as a percentage of the design canvas (50, 100, 200), the material index (0 to 4), and the editor kind (0 ours, 1 the control). I build the processor and editor with makeProcessor, makeEditor, designSizeAt and kindArgument, which the resize benchmarks probably already use. This keeps the kinds consistent across benchmarks instead of extending EditorUnderTest. The audio comes from test_support::ProgrammeMaterial, the generator the tests use, so the benchmark and the repaint tests play the same signals. Material 1 is in the sweep, but my description comment does not name it. I need to check which material that enum value is before I describe it.

Timing switches to threadCpuSeconds around both the tick and the paint, and SetIterationTime gets their sum. I report timer_callback_ms, paint_ms, repainted_kpx and width. I also report cpu_pct_at_30hz, which is 100 × 30 × (tick + paint) / n, so a number like "12%" reads directly as the message thread's load. SetLabel carries the material name so result rows are readable. The image is allocated at the window's size rather than a fixed fixture size, so large windows actually paint their full area. I do one full paintInto up front so the first timed paint is not also a first-ever paint.

There are three edge cases. The control editor may not be a juce::Timer, so I dynamic_cast and skip the callback when the cast yields null. The iteration count could be zero, so I divide by jmax(1, iterations) rather than branching per counter. Installing the recorder repaints everything, so dirty is still cleared right after installing it. The 40 settling ticks stay so analysers and meters reach a steady state first. The orphaned comment above the resize benchmark goes, and the registration uses ArgsProduct with ArgNames so the 30 combinations show readable names.

The benchmark trusts that painting only the dirty region gives the right picture. A test should therefore confirm that, for material that moves the whole spectrum, a tick changes no pixel outside the areas it asks to repaint. It should cover several sizes, tabs, and linked and unlinked lanes. Snapshots of the editor playing tones with noise at each size, and pink noise at one, would also let me check the large-window results by eye.